With nothing selected in the file list, the keyboard misbehaves. Pressing Down skips the first file, and End jumps to the first file instead of the last. Arrow keys, Home and Page Up should select the first file, and End the last, so a user can step through files from the keyboard right after the list takes focus.

Right now TRzFileListBox leaves every key press to QListView. When the view takes focus, it makes the first row current without selecting it. Down then moves from that current row to the second, so the first file is skipped. With no current row at all, End lands on the first row. Our own selection state, itemIndex_, is negative in this case, and that is the condition I can test cleanly. So I'll override keyPressEvent. When itemIndex_ < 0 and Count() > 0, Down, Up, Home and Page Up set the current index to row 0 with ClearAndSelect, and End sets it to the last row. Then I scroll to that row, accept the event and return.

I leave Shift and Control combinations to the base class, so range and extended selection keep their usual meaning. Every other key, and every case where a row is already selected, falls through to QListView::keyPressEvent. I'm handling this in the view rather than nudging the current index on focus-in, because focus can arrive in many ways while key handling is one place. The header needs the matching override declaration.

A test should start with an unselected, focused list. It should check that Down selects row 0, End selects the last row, and an empty list does nothing. It should also check that Shift+Down still goes to the base behaviour.